Importing an installation archive from the main window unpacks it straight into the chosen folder. It neither warns when an installation of that name already lives there nor closes it if it is open. The GUI should ask before replacing and close the affected installation, as the command line already checks before replacing.

Today the command-line import has a local helper, replacedDataFile. It reads the archive entries and reports which existing data file the first entry would overwrite, or nullopt with the reason in error when the archive cannot be read. TFormMain::ImportInstallation has nothing like it. It calls UnpackInstallationArchive directly, so an existing installation, possibly open in a tab, is silently replaced. Rather than duplicate that logic in the form, I move it into the archive module as ArchiveReplacedDataFile. It sits next to ReadArchiveEntries, takes an ArchiveError pointer like its neighbours, and gets a declaration with the doc comment. The CLI then calls the shared version.

In the GUI, a read failure should show the same message as a failed unpack. So the message logic becomes a shared showArchiveError. When the function returns a non-empty path, I ask yes/no. On yes, I close every workspace whose DataFileName matches. Comparing canonical paths avoids missing a match through different spellings of the same path.

The unchanged ReadArchiveEntries call probably never hands back an empty list. Otherwise first() would fail, and that still needs a check. Tests should cover the three outcomes: an unreadable archive, a target with no existing file, and a target with an existing file.